Several classes name their private data members without any marker: `records`, `current`, `papers`, `options`, `changes`, `sql`, `params`, `db`. These read like locals or parameters. Members should follow one consistent member-naming convention, so reading a method shows at once what is object state. Behaviour must not change.

In the account class, the private map of account records and the current-account string are plain `records` and `current`. `currentAccount`, `accounts`, `addAccount`, `accountData` and `clear` use them. So does the inline `contains` in the header. The same pattern holds in the paper list (`papers`, `options`, `exchangeNames`, `changes`) and the query worker (`sql`, `params`, `db`, `openError`). The query worker constructor is the telling case: its parameters `sql` and `params` shadow members of the same name, and that only works because of the init list. I am adopting the `m_` prefix across these classes. A `this->` style or a trailing underscore would also work, but `m_` is short, easy to search for, and removes the shadowing everywhere.

This is a pure rename. Every use in the header and the source file must move together, or the build breaks, which is the main check. I still need to look for any other code, such as friends or tests, that reaches these members directly. Logic stays identical. `currentAccount` still falls back to `lastKey()` when nothing is current, and `accountData` still returns `{0}` for unknown names. Existing tests should pass unchanged, which is the point to pin down.